The fast float-to-text routine that produces the text writer's numbers is private to this one source file, so no other part of the project can print a number exactly the way the writer does without copying it. The same text is needed elsewhere, and two copies of this bit-level code would drift apart. The routine should be usable from other code, with the same output rules. Separately, the appender always works in a buffer it allocates and owns. It should also be able to write into memory it does not own, and keep the oversized-piece fallback.

Today the anonymous namespace in this file holds the whole number formatter. digitBytes splits a value below 10^8 into eight digit bytes inside one word. store8 and writeWhole emit them without leading zeros. writeLargeWhole handles whole numbers from 2^23 up, using std::to_chars on the 64-bit integer, or on the double once the shift reaches 40. formatNumberInto decodes the float bits. It prints "-" for any set sign bit, "nan" or "inf" for exponent 0xFF, and "0" for a zero mantissa. A fraction gets at most seven decimals, rounded half to even, with trailing zeros and the point dropped. Only formatNumber and cTextInfAppender::numberValue call it, and both size their scratch space with kNumberBufferSize, which is 64.

Because all of this sits in an unnamed namespace, nothing outside the file can reach it. Anything else that has to match the writer's number text would need its own copy. That copy would have to reproduce the exact printf-like rounding and the glibc spelling of nan and inf, and it would drift the moment either version changed. I want a single definition that other translation units include.

So I am moving the formatter into its own header, inf_number_text.h. It holds formatNumberInto plus a room constant, kNumberTextRoom, which replaces kNumberBufferSize. The constant matters as much as the function. formatNumberInto may write up to six bytes past the returned end, because store8 always stores eight bytes. Every caller has to reserve that room, so the bound has to be public too. I could instead expose only formatNumber returning std::string, but that costs an allocation per number. The appender writes straight into its buffer, so the pointer-based entry point is the one worth sharing. Because the helpers are force-inlined and the fast path lives in them, the header probably has to carry the definitions inline rather than just declarations. I still need to check that the moved code keeps its includes for bit, charconv, cmath and cstring.

The appender change is related. makeRoom currently drops m_buffer and allocates a new array of n + kSlack when a piece is bigger than the capacity, and flush hands m_buffer.get() to m_sink. I am splitting this into m_data, the pointer the appender writes through, and m_owned, which holds memory only when the appender allocated it. In makeRoom I reset m_owned, allocate, and point m_data at the new block. flush sinks m_data. That way the appender can start out writing into storage it does not own, presumably passed in through its constructor. The header declaring these members and the constructor still need updating to match. I also need to check room(), used() and anything else that still touches m_buffer.

Some edge cases need care. The slack behind the buffer must still cover the eight-byte overwrite for caller-supplied memory, not just for memory the appender allocates itself. Whoever supplies a buffer has to supply that slack, and I need to document this where the constructor is declared. Otherwise the oversized-piece path can fall back to an owned block while a caller still thinks its buffer is in use. That is fine as long as flush always goes through m_data. numberValue keeps reserving 2 bytes for ", " plus the room constant.

Tests should pin the formatter's output through the shared header: -0 as "-0", NaN with the sign bit as "-nan", "inf", FLT_MAX as all its integer digits, a subnormal rounding to "0" or to a few decimals, and a half-way case rounded to even. One test should write into a caller-provided buffer, then push a string longer than its capacity, and check that the sink receives every byte in order.